The frame meter reads resident size and heap in use only after frame 1,000 and after the last frame. From those two points you cannot tell whether memory that grows after frame 1,000 levels off or keeps climbing through the run. The report should also give both figures at the middle of the run, under keys named like the existing ones with "half" in place of the frame label. Then growth that continues into the second half, which means it does not settle, shows up directly. The existing "1000" and "end" figures stay as they are.

Right now frameDone takes two memory readings. One is at residentCheckFrame, stored in residentAtCheck and heapAtCheck. The other is at the end of the run, stored in residentAtEnd and heapAtEnd, and it is read before the report prints because the first print allocates the output buffer. The report prints the "1000" pair only when residentAtCheck is at least zero. It always prints the end pair, heap first and then resident. Adding a third point in the same style would mean two more loose fields and a third copy of the same two process calls and two report calls.

So I am grouping resident and heap into a small Memory struct with -1 defaults, plus one static readMemory that calls process::residentKiB and process::heapInUseKiB. FrameMeter keeps atCheck, atHalf and atEnd. The half reading is taken when framesDone equals (warmupFrames + measuredFrames) / 2. That is half of the whole run, warmup included, which fits the header's "middle frame of the run". Since both counts are clamped to at least one, the total is at least 2 and the half point can never be the last frame. It can fall on the same frame as the 1,000 check, and then both readings are simply taken.

In report, a lambda builds each key from "resident_kib_at_" or "heap_kib_at_" plus a suffix, so I need to include <string>. The lambda skips any reading whose resident value is below zero. That now also applies to the end pair, which means it is skipped if the end was never reached or residentKiB probably reports a negative value when unavailable. The end pair also now prints resident before heap. I need to check that nothing reading the output depends on that order. A test should check that the half keys appear for a normal run, that the "1000" keys are missing when the run is shorter than the check frame, and that the end keys are still present.